Reading a key's record from the registry store has two problems. First, if something other than a regular file sits where the record belongs, such as a FIFO, the reader hangs until someone writes to it. Second, a record of any size is read into memory in full. Reading should refuse anything that is not a regular file right away. It should also refuse any record larger than the store would ever write, including one that grows while it is being read. Writing should refuse to store a record that readers would then reject, and should leave the old record in place.

Today read_record opens the record with open_at using O_RDONLY | O_NOFOLLOW, adopts the descriptor into a File, and hands it to read_whole. That function appends 16 KiB chunks until a read returns zero. Nothing checks what kind of file was opened. A plain blocking open on a FIFO waits for a writer, so one stray FIFO in a key folder stalls every reader. Nothing caps the length either, so a huge or still-growing file is pulled wholly into memory. write_record serialises the record inline and writes whatever comes out.

For the file type, I'll use the shared posix::open_regular_file helper now declared in regular_file.h. It opens non-blocking, so a FIFO doesn't hold the open. It then fstats the descriptor, rejects directories with EISDIR and every other non-regular type with EINVAL, and clears O_NONBLOCK again. I pass O_NOFOLLOW through its flags. Its ENOENT still comes back as an error code, so the fallback-name path for a missing record keeps working unchanged. This is better than adding an fstat to open_at locally: File::open_for_reading goes through the same helper, so the two paths can't drift apart.

For size, I'll reuse kMaxKeyRecordSize. I check File::size() before reading, and I check again on every chunk, before appending, whether bytes.size() plus the chunk would pass the limit. That second check catches a file that grows mid-read. A record exactly at the limit is still accepted. Both checks return one error, built by record_too_large, whose message gives the limit in MiB. read_whole becomes read_record_bytes, since it is now specific to records. On the write side I serialise once, up front, and refuse anything over the same limit before the temporary file is opened. That way the existing record stays intact rather than being replaced by one nobody can read. The same bytes are then passed to write_all.

Tests should cover several cases. A FIFO placed at the record's path must fail promptly rather than hang, probably with EINVAL. A record one byte over the limit must be refused on read. A record exactly at the limit must be accepted. An oversized KeyRecord must make write_record fail and leave the previous record readable. A missing record must still yield the fallback name. The growth-during-read case is hard to pin down in a test. I'll probably skip it or simulate it if the test fixtures allow.